The read-ahead keeps its own record of a failing disk (an off switch and a set of sectors already tried once), apart from what the device itself knows of its medium. Errors that say nothing about the medium, such as EINVAL or ENOMEM, switch it off for good, and a read ahead that hangs either gets skipped or is waited for while holding the device's read lock, with everyone else stuck behind it. Failure knowledge should live in one place, only real medium failures should turn read-ahead off, and a slow window must not block other readers.

Today the read-ahead thread takes the device's read lock around ReadJob. ReadJob skips the job when the device has a hung read, and otherwise reads with plain ReadAt into the single spare buffer. Serve reads a window with ReadAtAwaited into the same spare. Failed records the unread part of a window in m_triedOnce unless TriedNothing says nothing was tried, and SwitchOff sets m_off for anything but a gone device or a stopped read. ReadFailed does the same for ordinary reads. So a read that failed with EINVAL or ENOMEM leaves read-ahead off until Forget. Meanwhile the device keeps its own bad-sector count, which Serve checks separately.

The device now has a turn, a DeviceTurn, in place of the read lock, and it holds its own record of the medium: MediumFailed, and a TriedOnce range set kept next to the bad sectors. I will make the read-ahead ask the device through a small Off(io) helper instead of keeping m_off. The helper returns whether the medium failed and drops the windows, freeing their memory, when it has. In Failed, a failure that does not come under SaysNothingOfTheMedium hands the unread sectors to io.TriedOnce and switches off. A gone device only clears the windows. Anything else, such as a stopped read or EINVAL, leaves the read-ahead as it was. ReadFailed shrinks to clearing windows on a gone device. The separate BadSectorCount check in Serve can go, because marking a sector bad also sets the failed flag. Forget, Off(), KnowsFailures, FirstTriedOnceIn and TriedAgain lose their reason to exist here, and their callers probably need to move to the device's own queries. That needs a look across the project.

For hangs, I want ReadJob to do what Serve does: wait on the window with ReadAtAwaited, passing the turn, so the wait happens without the turn and other readers are not held up. A window that answers late but correctly is still a good window. The HungReads check stays as a reason not to start a read ahead at all, but it moves under m_lock together with the other checks.

Waiting without the turn means two window reads can be in flight together, so a single spare buffer shared by turn-holders no longer works. Each read takes a buffer with TakeBuffer (the spare if there is one, or a new allocation) and returns it through KeepBuffer. Install swaps its buffer into the chosen window, and whatever comes back is kept as the one spare or freed. The memory comment changes to one spare plus the windows being read. Clear(true) can now free m_spare freely, since no reader borrows it any more.

The edge cases sit after the wait. The generation may have moved on, or the device may have failed while the read waited. In either case the result must not be installed: check the generation and Off(io) again under m_lock, keep the buffer, and let Serve return false so the caller reads for itself. A failed read in Serve must also give its buffer back before it returns.

Tests should pin down several things. An EINVAL or stopped read leaves the read-ahead serving. A medium error switches it off and leaves the window's unread sectors in the device's tried-once set. A gone device drops the windows but does not switch off. A hung read-ahead window does not block another reader. A window that completes after the medium failed, or after the generation changed, is not installed. Two window reads in flight together do not overwrite each other's data.